Every file entry stores its content digest as a 64-character hex string. As a result, each manifest and record entry carries a separate heap string, and a digest's form is only checked later, in validation. I want the digest held as a fixed-size value type that is parsed once when it is read. Builds, checks and tests should keep producing the same hex text on disk.

Today FileEntry's h is a std::string. In publish_build I push h.digest straight into m.files. Then I use f.h both as the lookup key into first_of and as the name passed to blob_path and copy_verified. Once h becomes a Digest, those string uses break. publish_build has a fresh hash_file result in hand, so parse_digest on it should succeed and I dereference it directly. For the blob loop I compute f.h.hex() once per entry and use that string for the map lookup, the target path and the verified copy.

I keep first_of keyed by the hex string rather than by Digest. That leaves the map and blob_path untouched, and hex() is cheap next to copying files. Elsewhere, the manifest decoder records the first bad digest index for validation to report by path. The encoders write hex text, the checker compares by hex(), and the tests switch to Digest comparisons. A test should confirm that each published entry's digest equals sha256_digest of its content and that its blob reads back under the hex path.